The recorder tests reach straight into the recorder's single shared state and its window to set things up and to check results. The recorder is now split into separate parts under an app/recorder folder, and one big mutable state no longer fits how it works. These tests still use the old include paths and the old all-in-one accessors, so they no longer build. They should build again and check the same behaviour: the exit-upload guard, skipped start-up steps, card stamping timing, the hung card service, and the clock and mode display. They should do this through the recorder's new parts and a read-only view of the window.

Today these tests treat the recorder as one open struct. They write `rec->state().store.store_code` and `rec->state().polling` directly to put the recorder into a store. They call `clear_board_and_clock(rec->state())` to act out the daily reset. They read the mode from `state().mode` and every label, colour and the `Timer1` flag from `rec->window()`. They include `app/Connection.h` and `app/Recorder.h`. With the recorder split into parts under `app/recorder/`, those paths and that wide-open `state()` have to go. The test file follows the new shape.

For reading the window I want one small helper, `window_of(rec)`, kept in a test support header (`support/RecorderParts.h`) with `view/WindowModel.h` included for the `FmMain` types. I prefer this to calling some new accessor on `Recorder` in every assertion. The restore tests now hold a row as a `BoardRow` by value rather than by const reference, so the window model is probably built on demand from the parts. Holding a reference into a temporary would dangle. A named helper makes that copy obvious in one place, and the many `lbl_*` checks only change their prefix.

For setup I use `use_store(rec, "T04")` in place of the two direct writes. The exit-upload test needs both the store code and polling switched off. I expect the helper to do both, but that needs a look, since leaving polling on would change what the pressed buttons and ticks do during the upload. For the daily reset I call `RecorderParts::card(rec).clear_day()`. It should blank the clock to "停止中" and empty the date, just as the old free function did, and the test still checks both right after the call. For mode I use `rec->panel().mode()`, a public read-only view of the panel. I don't want the test to reach through the parts helper for a plain read.

I considered keeping a `state()` escape hatch on `Recorder` just for tests. That would keep the coupling the split is meant to end. Every test would also keep depending on field layout rather than on behaviour. `RecorderParts` gives mutable access only where a test truly has to arrange state, such as planned board rows or member slots. Reads go through the public `panel()`, `lists()` and `card()` views.

A few edge cases need care. The hung card service test works with a `rec` reference inside a lambda or scope, so `window_of(rec)` must take a reference and not only a pointer. The check that `lbl_Disp_time` starts equal to a fresh `FmMain()` must still hold before `start()`. That means a window built from freshly made parts has to match the default form. The exit-upload test also expects that a card which arrived during the upload is not taken. That depends on store setup only through the helper.

The other test files need the same treatment: new include paths, `window_of`, `lists().members()` and `card().log_open()`. The restore test now sends a second stamp through a real card touch rather than appending to the log directly, because the log is no longer reachable. In this file the assertions themselves stay the same. They still pin down the values they did before: `Timer1` after skipped start-up steps, the name and time shown within the second a card arrives, the clock advancing while the card service hangs, and the colours for `ShiftOut` and for stopped polling.